The code base mixes brace and wrapping styles: some function bodies open their brace on a line of their own, others on the signature line, and some lines run well past the width used elsewhere. We want one consistent layout across the sources and tests, so diffs stay small, reviews focus on content, and a formatter can keep it that way.

The font helpers here, interfaceFontFamily, fontOf, interfaceFont and narrowInterfaceFont, put each opening brace on its own line. The long QFont::insertSubstitution call for "Arial Narrow" and "Liberation Sans Narrow" also runs past the column limit that the other sources seem to follow. The same habits appear across the project: standalone function braces, one-line case labels spread over three lines, and continuation operators placed at the start of the next line. I want the project-wide style: attached braces, wrapping near 100 columns, and binary operators ending the broken line. The call arguments should line up under the opening parenthesis.

This is a layout change only, so behaviour must not move. The substitution still has to be registered before fontOf is called, so the order of statements inside narrowInterfaceFont stays as it is. The comment about resolving fonts lazily also stays. Other files get the same treatment, including the tests. The check is that the build and the existing tests pass unchanged. A formatter run in check mode should report nothing left to fix.